The game services module currently builds the window manager directly with the screens' window factory, so the services layer depends on the screens layer. The game's entry should hand the factory in instead. The test game driver also starts the game, so it must hand in the same factory before init. If it does not, the game's windows are never built.

Today fGetWindowManager makes its static G_WINDOW_MANAGER with &fCreateGameWindow, which pulls the screens' window factory header into the services layer. Pack and help items also call an fLocalizeGuiTree that probably comes through that header. The fix is to invert the dependency. GameServices gets a setter, fSetWindowFactory, and the manager's factory becomes a lambda that reads the stored factory each time a window file is loaded. Because the lookup happens then and not when the manager is made, the order in which the two are made no longer matters. With no factory set, no window gets built.

That moves the duty onto whoever starts the game. This test driver calls game::fInitGame directly, the way the entry does. So it must call game::fSetWindowFactory(&game::fCreateGameWindow) first and include GameWindowFactory.h, or every scene would load empty. The timing harness and soak runner need the same call. The services test should pin down both cases: no factory builds nothing, and a factory handed in after the manager exists gets used.